Three rough edges in the SDL window backend need fixing. First, if the user or the window manager resizes the window (maximising it, say) shortly after it opens, the border-fitting step still snaps it back to the computed size and position; a resized window should keep its size and place. Second, one wheel event with a very large step count queues far more "+" or "-" keys than the key queue can hold. Those extras only push each other out, so they should not be queued. Third, typed-text conversion to code page 437 should come from shared code rather than a private copy in this backend.

Today fitAroundBorders runs until bordersFitted is set or BORDERS_WAIT_MS has passed since openedAt. On each run it reads the border sizes and computes the fitted rect with openingRect. It calls SDL_SetWindowSize whenever the fitted size differs from openedSize, the size the window was opened with, and then moves the window. It never looks at the window's current size. If the user maximises the window, or a tiling window manager imposes a size, inside that wait period, the next check undoes it. The fix is to ask SDL for the current size first, which means adding SDL_GetWindowSize to the list of dynamically loaded functions. If that size no longer matches openedSize, someone other than us has changed it. In that case I mark bordersFitted and stop, so the window is not touched again. Otherwise the current size equals openedSize, and I compare the fitted size against the width and height just read. That says the same thing as before but uses the live values. I prefer this to remembering the last size we set ourselves, because openedSize already holds exactly the size we asked for. One thing to check: our own SDL_SetWindowSize call in an earlier run would also make the size differ from openedSize. That would end the fitting early, which is probably acceptable since the size was already corrected by then.

The wheel handler turns wheel.y into a notch count, negating it when the direction is SDL_MOUSEWHEEL_FLIPPED, and queues one key per notch. A large y, from high-resolution or accelerated wheels, loops many times only for the queue to drop most of the keys. I clamp y to plus or minus KEY_QUEUE_CAPACITY before applying the flip. Clamping first also keeps the negation in range even for an extreme y. The constant probably lives in the shared key header; I still need to confirm it is visible here and that it is an int, as std::clamp requires, which also means including the algorithm header.

The cp437Byte helper maps a code point to its code page 437 byte by scanning CP437_UNICODE, with '?' for anything missing. It belongs in shared code so other backends can use the same mapping. I replace it with a shared cp437ByteFor from typed_key.h. This file then no longer needs font_cp437.h directly. I need to check that the shared version keeps the same rules: ASCII passes through, CP437_UNICODE is searched from 0x80 upward, and '?' is the fallback.

queueTypedText keeps its UTF-8 decoding loop unchanged and only calls the shared function. queueKeyDown is not affected.

Tests should cover several cases. The shared conversion should pass ASCII through, map a known upper-half character to its byte, and turn an unmapped code point into '?'. The notch logic should give a capped count for huge positive and negative y, flip correctly, and queue nothing for zero. For the border fit, a window whose reported size differs from the opening size should leave SetWindowSize and SetWindowPosition uncalled. That probably needs the SDL calls faked, which I still need to look into.